The directory walk and the whole-tree copy each keep their own chain of open directories, with their own bound on open descriptors and their own checked reopening. The shared chain cannot serve the walk. It assumes the caller's top directory stays open, it knows nothing of reading streams, it carries copy-only fields, it gives one fixed reason for every failed reopen, and it closes the steps it passes through. The walk therefore keeps a second copy of this logic. I want one bounded chain that both jobs use, so that deep trees behave the same everywhere and the code exists once.

Today the chain's level 0 is the caller's descriptor, never closed and never popped. Each level holds a descriptor it owns, plus a name, a DirId, a source stat and a made flag. The last two are only meaningful to a copy. bound() closes the shallowest levels once more than kTreeMaxOpen are open, but it always spares level 0 and the two deepest. fd() first tries `..` of an open child. Failing that, it walks name by name from the nearest open ancestor, always with O_NOFOLLOW. It reuses one descriptor for every step, so only the target stays open. Every failure reports kReasonTargetMoved. kTreeMaxOpen itself comes from TreeWalk.h, which the chain includes.

The walk cannot sit on top of that. Its levels are usually open as DIR streams that own their descriptor. A level reached through a followed link has to be reopened without O_NOFOLLOW. The walk also needs to be told before a level is closed, so it can read the rest of the entries into memory first. On top of that, its root should be closable and reopenable like any other level. So I am turning the chain into the general piece. It takes an anchor descriptor it does not own, a count of deepest levels the bound must never touch, the reason to report for a moved directory, and an optional hook that is asked before the bound closes a level. The hook may refuse. A refusal leaves that level open over the bound and ends that pass. A level now holds either a stream or its own descriptor, or it borrows the anchor, and only the first two count toward the open total. Level 0 is reopened by dup of the anchor. The ids move into a parallel array so callers can read them directly. kTreeMaxOpen moves into the chain's header, which means the chain no longer needs TreeWalk.h.

I could have added hooks to the chain while leaving the walk's own reopen code in place. But then the subtle part, the checked `..` and name-by-name steps, would still exist twice. Making the walk a client of the chain removes its closeLevel, bound and reopen. It would also let the walk and the copy share one rule for what counts as moved.

There are several edge cases. A level pushed without a descriptor, such as a directory that was never entered, must never be reopened by name. I mark whether a level had a descriptor at push time and report the moved reason for one that did not. When reopening, ENOENT, ENOTDIR, ELOOP or a failed identity check mean the directory moved. Any other errno, such as EACCES or EMFILE, is passed through as it is. On that failure path I run the bound over the whole chain, because the steps that did succeed stay open. push reserves room in both arrays before touching either, so running out of memory cannot leave them out of step. pop now lets the caller say whether it is climbing. Only then is the parent reopened through `..`, and that now also applies at depth 1. A level borrowing the anchor has no descriptor of its own, so the bound skips it and close() does not decrement the count for it.

The name-by-name walk now keeps every intermediate level open and relies on the bound to close the shallowest again. That way climbing back up finds each parent already open and does not rebuild the whole road from the anchor. bound takes a level to spare, usually the one just reopened, so the bound does not close it straight away.

Other code has to follow. TreeWalk gets the chain as a member built from its root descriptor, implements the closing hook, and reaches names and descriptors through the chain. The copy loses the src and made fields, so it will probably need its own per-level record; that needs a look. Every caller of pop needs checking for the climb flag. Tests should cover: a tree deeper than kTreeMaxOpen walked and copied with the open count never above the bound; renaming or replacing an intermediate directory mid-walk giving the moved reason; a permission error giving its real errno; a followed-link level reopened correctly; and no loss of unread entries when a level is closed.